The XML reader still hands on an attribute whose value is empty, and a processing instruction with no content, as events carrying empty text. Callers should never see empty text from those callbacks. The fuzz harness should enforce this rule, so any regression shows up as a crash.

Today the fuzz harness wires every callback except finish, attribute and processing_instruction included, to touch. That function only counts events and returns false once the count reaches cancel_at. It never looks at what it receives, so an empty attribute value, or an instruction whose data the reader replaces with an empty string, passes without notice. The reader is changing to drop both cases: an attribute with an empty value is skipped, and an instruction without data returns before the callback. The harness has to encode that same rule. I am adding touch_named, which traps when data_length or name_length is zero and otherwise defers to touch, so cancellation counting stays the same.

I trap rather than return 0, because returning 0 is the normal way to cancel the parse and would quietly hide the violation. A trap is reported as a crash. Checking name_length as well costs nothing: an empty attribute name or instruction target would be just as wrong. Fewer events now reach touch, so the cancel_at points fall on different events, but the harness does not depend on particular positions. Beyond the fuzzer, a direct test should feed an empty attribute value and an instruction with no content, then confirm that no callback fires while the neighbouring events still do.